The offal report's workbook and PDF need three fixes. Users can ask for charts with `--charts`, but the PDF has no chart page, so the two production charts appear only in the spreadsheet. The sheets print in portrait at full size instead of landscape, fitted to the page width. The sheet shared by both reprocessing sections is named "Reprocesso, Reclassificação", though the report prints Reclassificação first. The workbook test also fails on any machine that does not use Brazilian number settings. That makes it unreliable for anyone who is not working under that locale.

The workbook test's `shown` helper predicts how a spreadsheet displays a number in one of the workbook's format codes. Today it builds a fixed `QLocale` for Portuguese/Brazil. It drops the group separator unless the code starts with "#,##" and formats with `toString(value, 'f', decimals)`. The report itself writes figures with the separators of the user's locale, and the command under test runs under that same locale. On a machine with other separators the expected text therefore differs from what the report prints, and every figure comparison that shows a separator fails. The prediction has to come from the same source the report uses, `rtl::systemFormatSettings()`. Using `QLocale::system()` would be tempting, but those settings could disagree with the project's own format settings, and then the test would be checking Qt rather than the report.

Because I only have the decimal and thousands separators as strings, I'll build the text myself. I take the absolute value to `decimals` places with `QString::number`, split it at the point, and group the whole part in threes from the right only when the code starts with "#,##". Then I join the parts with the locale's decimal separator, leaving the separator out when there are no decimals. The sign needs care. A small negative that rounds to all zeros must not show as "-0,00", so I prepend '-' only if a nonzero digit survives. The zero-blanking codes ending in `;""` still return empty for zero, and the percent suffix is still appended afterwards. With this, the `QLocale` include goes and the format-settings header comes in.

Next is the chart page. The main test now passes `--charts` alongside `--pdf` and `--xlsx`. I read the page count from the "pages: N" line in the program's output and extract that last page with `pdftotext -f N -l N -layout`. That page should carry both chart titles, "Rendimento Real x Meta por Grupo (Produção)" and "Variação em Kg por Grupo (Produção)", plus the legend entry "Abaixo da meta". It should also repeat the report header and footer: the period line and "Página N". Every group the charts sheet lists in column A, starting at row 8 and stopping at the first cell with no type, must appear on that page too. That ties the PDF chart to the workbook's charts sheet rather than to a hardcoded list. The English/alone test checks the opposite: without `--charts`, pt.pdf must not contain "por Grupo (Produção)".

For the sheet name, when both reprocessing sections print the one shared table, the name should follow print order: "Reclassificação, Reprocesso". Both tests' expected sheet-name lists change. The workbook writer's header comment should say "in print order", and the naming code itself needs to follow.

For print setup, every table sheet should be landscape and fit to width. The workbook sheet gets `setLandscape` and `setFitToPageWidth`. The test reader reports them as "landscape" and "fitToWidth" in the sheet object, and its comment documents the new keys. The workbook unit test sets both and reads them back through the independent reader. In the report test I assert both flags on each table sheet next to the existing frozen-rows and autofilter checks.

I still need to look at how the PDF side lays out the extra page, so the header, footer and page numbering stay consistent with the rest of the report. I also need to confirm the "pages:" line is printed in the form the regular expression expects, since the test asserts it is present before going on.